SQL functions currently ignore the session's NLS settings. Date names in TO_CHAR and TO_DATE stay in English, the decimal and group characters are always '.' and ',', and the currency symbol is fixed. A third NLS argument such as NLS_DATE_LANGUAGE is accepted and silently ignored. Sessions set to German or Slovenian should get Oracle's results for their own settings.

Today the interface that tells SQL functions about the running session offers only the date format, the current time, USER, UID and USERENV. It has nothing about the date language, numeric characters or currency. So the conversion functions fall back on fixed American behaviour, and the third argument is accepted and ignored. I'll add two virtual methods to this interface. nlsSettings() returns the whole settings struct. decimalCharacter() returns just the decimal character, because implicit text-to-number and number-to-text conversions need it often and shouldn't copy the whole struct each time.

Both methods get defaults, an empty NlsSettings and '.', so any host that doesn't override them keeps today's American behaviour. The session host overrides both. When there is no current session it falls back to the same defaults. Its settings also take dateFormat from the session's nlsDateFormat. Tests should check a German date language in TO_CHAR, the decimal comma in implicit conversion, and ORA-12702 for a malformed NLS parameter string.